Today the gear selection window tells the user which trains hit the required ratio, but not whether a train can actually be mounted on the machine. When a machine has a stored geometry, the user still has to check each result by hand. I want the result list to show, for each train, whether it fits that machine. I want a way to see a picture of the chosen train on the machine. I also want an option to list only trains that fit, which reruns the search when it is switched. Without this, people pick trains they cannot build.

Right now GearSel::runSelection reads the fields into a const SearchRequest and hands it to gearsel::runSelection. It keeps the sorted gears with the machine store and stores the result list. Then it calls results_->showResults with the ratio, fraction and timing. The machine's geometry plays no part, even though the store can probably report a current one. The request already has a fitGeometry member that the search honours, so "fit only" needs no new search logic.

The plan is to add a FitPictureCommand, built in createParts with the prompter and a callback to a new chosenTrainPicture(). Its action goes onto the result rows, and its fitOnlyChanged signal is connected back to runSelection so that toggling the filter redoes the search. In runSelection I read the current geometry once, before the search. The request becomes mutable, and fitGeometry is set only when the command says fit-only. After a successful search, and only if a geometry exists, I build a TrainFitter from the geometry and result.sortedGears. This has to happen before sortedGears is moved into the machine store. I keep the fitter in a member and pass it to showResults, so the table model can add a fit sentence to each tooltip. The fitter is assigned only on success. A refused search leaves the old list and its matching fitter untouched, so the two stay consistent.

chosenTrainPicture reads the grid's chosen slot and returns nothing when no row is chosen. Otherwise it fills in the machine name, the train from resultList_ at that slot, and the window language. When a fitter exists it adds the geometry and the fit. It uses the fitter stored with the last search, not the machine's geometry now, so the picture matches what was listed even if the machine changed since. A machine without a geometry still gets a picture, just with no fit data. The .at() lookup guards against a stale index. The header needs the new includes, the forward declaration, the pointer member and the optional fitter.

Tests should pin down three things. With fit-only off, the listed trains stay as before. With it on and a geometry present, only fitting trains come back. Without a geometry, no fitter exists, and tooltips and pictures carry no fit data. A chart differential test already mixes in random fitGeometry setups. The next thing to check is that clearing results also resets fitter_ as needed.